After a sign-in through the browser, the local redirect page says "Login successful." as soon as the provider redirects back, before the app has exchanged the code for tokens and checked the ID token. If either step fails, the user has already been told it worked. Any other request to the loopback listener, such as a browser's icon request or a stray visit, also gets status 200 and the success page. The browser should learn the real outcome of the sign-in. Requests that are not redirects of a sign-in should get a 404 with the failure page.

Today `answer` handles each request the moment it arrives. It writes a complete 200 response through the member `write` and closes the connection. A request without "state" gets `m_page`, which the sign-in sets to its success page. The matching redirect gets the pending sign-in's own page right away, unless it carries "error". Only after that is `arrived` emitted, so the sign-in starts its code exchange after the browser has already shown success. The page cannot reflect the outcome because the socket is gone before the outcome exists.

The fix is to let a pending redirect hold on to the browser's socket until its waiter knows the result. I add `answerLater`, a `failurePage` and a `respond` method to `PendingRedirect`. The socket is kept in a private `QPointer<QTcpSocket>`, and the listener is a friend so it can hand the socket over. I considered a callback or signal from the sign-in back to the listener that the listener would answer. But the waiter already holds the `PendingRedirect`, and it may outlive the listener's interest in that state. Keeping the socket on the pending object and answering through it is simpler. Because `PendingRedirect` now writes pages itself, the member `write` becomes a free `writePage` in the anonymous namespace. It takes a status argument so it can also send 404.

On the edge cases, `respond` answers at most once: it clears `m_socket` before writing. If the browser has already gone, the `QPointer` is null and nothing happens. The destructor calls `respond(failurePage)`, so a sign-in that is torn down without answering still leaves the browser the failure page. When the listener parks a socket and no `failurePage` is set, it copies in the listener's. A redirect that carries "error" is still answered immediately with the failure page. A state nobody waits for, or one already answered, still gets the failure page with status 200. While parked, the socket's idle `QTimer` child, if found, is restarted with `answerLaterMs` (60000 ms) so it is not cut off during the code exchange. Past that, the idle timer probably ends the connection and a later `respond` finds no socket. `writePage` still detaches the socket from the listener, so the answer survives the listener closing.

Requests without "state" now get `writePage(socket, m_failurePage, 404)`. The status line in `writePage` only distinguishes 200 ("OK") from anything else ("Not Found"). That is enough for the two statuses in use.

In the sign-in itself, `authenticate` sets `answerLater` and `failurePage` on its pending object. It must then call `respond` on every path. The state-mismatch path and the no-code path answer with the failure page. The code exchange and `checkIdToken` are wrapped so that any exception answers with failure and rethrows. Success is answered only after the checks pass. The listener's class comment also needs rewording to describe the 404 and the deferred answer.

The listener test should pin down that the favicon request and a bare "?code=" without state both get 404 and the failure body. A new test should cover deferral. With `answerLater` on, the reply must still be unfinished after a short wait. After `respond`, it must finish with exactly the given page plus a newline. A second pending redirect that is removed and dropped without responding must leave its browser request with the failure page.